On Windows, TMemo::SetSelection misplaces any selection that starts or ends after a line break, so SelText and a copy give the wrong text. The cause is that the edit box ends each line in CR LF while callers count a line break as one character, the way SelText returns it and the way Linux already counts. SetSelection should take positions in that same counting, so a given start and length select the same text on both platforms.

Today SetSelection passes start and start + length straight to EM_SETSEL. The Win32 edit control counts positions in its own text, where each line ends in the two characters CR LF. SelText joins lines with "\n", and the header says positions count characters of the shown text. Callers therefore count a break once, and each earlier line break pulls the real selection one character short. To fix this I take the box's text once with WindowTextOf and walk it from the start. Each CR LF pair counts as one step and any other character as one, until the caller's count is reached, which gives the box position to use for both ends. Adjusting the number the caller passes would move the mismatch somewhere else, and the walk keeps the Win32 detail in one place. The walk stops at the end of the text, so positions past the end clamp instead of overrunning. The header comment needs rewording to define the counting.

While here, Carry becomes RunOnUiThread in MemoLines::Add to match the renamed TControl helper. A test should set two lines and check selections before, after and across the break, and one covering everything including the trailing break. Each should compare SelText and the clipboard after mniCopy.